In the Java highlighter, identifier scanning tests every character by calling the word-character predicate directly, once per character. The other highlighters do the same. Identifier scanning is on the hot path of every highlighted line, so the character-class test should be cheap, and it should be set up at compile time rather than worked out again on each call.

Right now IdentProc hands the plain function IsWordChar to KeywordOrIdentifier. Every character of an identifier therefore costs a call through a predicate, and that call runs IsWordStart's range checks, including the high-byte rule (c >= 192, excluding 215 and 247). The shared scanning helpers can also take a TSynCharClass, which is probably a precomputed lookup over all byte values built from a predicate. To build one at compile time, the predicates have to be constexpr. So I mark IsDigit, IsWordStart, IsWordChar and IsNumberChar constexpr and define a file-local constexpr wordChars from IsWordChar.

I could hand-write a 256-entry table instead, but that would drift from the predicates and lose their readable definitions. Building the class from the existing function keeps one source of truth. I'm leaving IsWordStart and IsNumberChar as functions at their call sites for now. The same conversion goes into the C++, PHP, CSS, Perl, VB, Pascal and SQL highlighters; Perl also needs a class for its hashed characters. A test should check that Java identifiers containing `$`, `_`, digits and bytes at or above 192 tokenize exactly as before, and that bytes 215 and 247 still end a word.